In the key test's event log, the column of key names grows to fit the longest name currently in the log. A key without a name of its own is named by its usage, such as 0x000C/0x223. When such a key comes in, every row's name column widens, and the usage and delta columns shift over. When it scrolls away, they shift back. The log should stay still: the name column should keep one fixed width, and a name too long for it should end in an ellipsis. The usage column beside it already shows the full usage, and assistive technology should still read the whole name.

Today `renderLog` works out the width of the name column on every render. It starts from `kNameColumn` (70) and takes the largest `nameWidth` over all presented rows. `nameWidth` measures each label with `QFontMetrics`, taking the larger of `horizontalAdvance` and a `boundingRect` against an `INT_MAX / 4` rectangle. Then `setNameColumn` gives every row that fixed width. The aim was that every name stands whole. The cost is that the column moves whenever a long usage-derived name enters or leaves the log, so the usage and delta columns jump sideways as the user types.

The cause is that the column width depends on the data. A name like "0x000C/0x223" is far wider than 70 in the demibold body font, so it alone drives the layout. Yet that text says nothing the next column doesn't already say, because `usage_` shows the usage in monospace caption. Making the name whole therefore buys very little, and it costs the log its alignment.

One option is to keep measuring and only ever grow the column. But that still moves it once, and then leaves the layout wide for the rest of the session. A better fix is to fix the column at `kNameColumn` and elide anything longer. The design system already has `OneLineLabel`, which takes a full text through `setFullText`. My understanding is that it elides to a single line with a trailing ellipsis and keeps the whole string for accessibility. That still needs a look in its header, but the test expectation that `accessibleName()` equals the full name relies on exactly that. Using it avoids hand-rolling `QFontMetrics::elidedText` inside `LogRow`, and it keeps elision consistent with other screens.

Concretely, `label_` becomes a `OneLineLabel*`. It keeps `setTextStyle(TextStyle::body, QFont::DemiBold)`, the fixed width and the object name. `display` calls `setFullText(qText(row.label))` instead of `setText`. The shared alignment loop over `label_` and `usage_` no longer type-checks with two different pointer types, so I set the alignment on each one separately. `nameWidth`, `setNameColumn` and the measuring block in `renderLog` all go, and so does `<climits>`, which was only there for `INT_MAX`. I rewrite the comment on `kNameColumn` to explain the fixed column and the ellipsis, using 0x000C/0x223 as the example. I need to check that `OneLineLabel` re-elides when the font changes, since `setTextStyle` runs before any text is set. It should, if it elides on resize or paint.

Edge cases to keep in mind. A name that fits must appear unchanged, with no stray ellipsis. Elision must never split a character, so the shortened text has to be a real prefix of the name plus "…". `display` returns early when the row is unchanged, which is fine because the full text is stored either way. The column must hold at 70 whether the window is at the page's narrowest or wide, and whether the keyboard has no layout or has one that lacks the key.

The test should show the page at its minimum width, type one short-named key, and record the label's geometry, expecting a width of 70. It then types the remaining keys, including `consumer(0x223)`, and checks that the column has not moved. For each visible row, the label's `accessibleName()` should be the whole name from `store->state().label(...)`. The displayed text should be either that whole name, or a non-empty prefix of it followed by "…". The old test, which expected every name to stand whole, gets renamed and rewritten to match.